When divisions are realigned or a team moves to another league, past seasons' history is misreported. A past season's division tables and its league title games are sorted by each team's division today, not the one it played in that season. History should show each season as it was played.

At present, Record_Team_Division_Finish keeps only the team's division place for the finished season, as yearly char RECORD_CHAR_DIVISION_PLACE. Readers of a past season therefore have to rely on today's alignment. Get_Season_Finish_Team splits the title games by Get_Team_Conference, and Order_Past_Division_Season takes its teams from the division's current standings. A realignment or a move then puts a former champion in the wrong league and puts teams in tables they never played in. The place on its own says nothing about where it was earned.

I can't rebuild old alignments afterwards, so the division has to be stored at the moment the place is stored. I'll call Keep_Team_Season_Division inside the same Is_Franchise_Slot branch. That branch is reached only while the season is still unsettled, so a settled season is never overwritten with the coming season's divisions. The value is stored offset by one, so a stored zero means nothing was kept. In that case Get_Team_Season_Division falls back to today's division, which covers older histories. A test should move a kept league-0 champion to league 1 and check that it is still found as league 0's title winner. It should also check that a season with nothing kept reads today's division.